The edge-set helpers in this file, and a few lines elsewhere, do not pass our formatting rules. Several one-line function definitions, such as the copy and plus operations on edge sets, run past the column limit. The always-true predicate they share is called `all`, a name so generic that it is hard to search for and could collide with other names in scope. I want these lines reflowed and the predicate given a clearer name, with no change in behaviour, so that the formatter check passes and the code reads consistently.

Inside the anonymous namespace there is a lambda `all` that takes a `const hgr_edge*` and always returns true. It is passed to `select_entries` as the keep-everything predicate by `edges_copy`, `edges_plus`, `edges_union`, `edges_intersection`, `edges_minus` and `edges_comp`. `edges_copy` and `edges_plus` are each written on one line, and with the predicate name spelled out those lines are too long for the formatter. The intersection, minus and comp calls that pass a stamp-comparing lambda followed by `nullptr, all` are also near the limit.

I am renaming the lambda to `every_entry`. It says what the predicate selects, and it avoids a bare `all` at namespace scope, which can probably clash with or be confused with library names such as range adaptors once more headers are included. A `using` alias or a namespace qualifier would leave the vague name in place, so renaming is the better fix. Because the lambda lives in the anonymous namespace, its uses are probably limited to this file, though a quick search for any other `all` reference in the translation unit is worth doing before renaming. The longer name pushes `edges_copy` and `edges_plus` past the limit, so I am splitting them into normal multi-line bodies. The remaining calls keep the same arguments in the same order. The stamp logic, the `assert(edges_subset(a, b))` in `edges_comp`, and the `nullptr` second set all stay as they are.

Other files need the same treatment in this pass. In the variable-order permutation check, the long `if ... fatal(...)` line gets split with its message text unchanged. In the hdtree checker, the EXPECT_EQ failure message gets shortened to fit. Nothing here changes behaviour, so no new test is needed. The existing edge-set operation tests and the hdtree checks should pass unchanged, and the formatter should report these files as clean.